When a pipe-style file filter's caption already names its patterns, as in "Текст (*.txt)|*.txt", the file dialog shows them twice, like "Текст (*.txt) (*.txt)". The patterns should appear once. Any other brackets in the caption, such as "(разделитель - табуляция)", must stay, because they are part of the caption's wording.

Today qtFilter splits the pipe string into caption and mask pairs. It turns the ';'-separated masks into a space-separated list and maps "*.*" to "*". Then it appends " (" plus the masks plus ")" to the caption exactly as written. A caption that already ends with its own pattern group therefore gets a second group. I want to drop that trailing group from the caption before the masks are appended. Keeping the caption's text as the source of truth would not work, because its patterns use ';' and Qt needs space-separated ones. That is why "All (*.txt;*.xls)" should come out as "All (*.txt *.xls)".

The group to drop is a trailing parenthesised group, with optional whitespace around it, that contains no nested brackets and at least one '*'. The '*' requirement keeps a plain bracketed phrase like "(разделитель - табуляция)". Only a group anchored at the end is removed, so a bracketed phrase in the middle of the caption also stays. I'll build the expression once as a static QRegularExpression and add the include for it. Tests should cover the Russian caption that has both a descriptive bracket and a pattern bracket, and the "All (*.txt;*.xls)" case. Existing cases such as "*.zip|*.zip" should still pass.